The guard that blocks SIGINT, SIGTERM and SIGHUP around critical steps exists twice, once next to the WAV output code and once next to the worker-process signal handling. The two copies already differ in how they set the mask. There should be one shared definition, so the behaviour cannot drift further.

Right now the WAV output code has a local BlockedEndingSignals. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, so that a clean-ending signal cannot land between creating the hidden file and recording it for removal. The worker-handling code has its own class of the same name. That one builds its set from kEndingSignals and uses sigprocmask. Both restore the saved previous mask in the destructor, so nesting works, but having two versions invites inconsistency.

I'll move a single definition into the file that already owns RemovePendingOutput, since both callers depend on that cleanup. It needs pthread.h and initializer_list there. I'm choosing pthread_sigmask because sigprocmask's behaviour is unspecified once a process has threads. Forked workers inherit the calling thread's mask either way. The class presumably has to be declared in that file's header, and both callers have to include it. I still need to confirm that kEndingSignals names exactly these three signals, so the worker side keeps its current coverage. A test should raise each signal inside the guard and check that it stays pending, not delivered. It should also check that, after the guard ends, the earlier mask is exactly restored, including under nested guards.